The help dialog's header exposes two page-failure helpers that only the dialog's own code uses: one builds the "could not open" text, the other shows it. This needlessly pulls local-page declarations into everyone who includes the header. The header should declare only what callers need, with the dialog reporting its own failures privately.

Right now the header publishes `PageNotOpenedText` and `ReportPageNotOpened`, and includes `<string>` and the local-pages header just for them. Inside the dialog code, `WebVersionClick` and `OpenPageAndClose` each open a page, close the form with `mrOk`, and then report. The text builder switches on `PageOpening`, returns an empty string for `Opened`, and otherwise puts the file or address on its own line followed by the reason. I will merge closing and reporting into a single helper in an anonymous namespace. It returns early when the page opened, picks the reason for `NoSuchFile` or the other case, and calls `ShowError` with the "Help" title. That gives one place to handle a failed opening, instead of a public text function whose only job is to be easy to test.

Once the header stops including the local-pages header, any file that got `PageOpening` or `OpenLocalPage` through it breaks. The test file that uses those names needs its own include, and other includers still need checking. The header keeps `<string_view>` because `OpenPageAndClose` uses it, and `<string>` moves into the implementation. Any test that called `PageNotOpenedText` has to check the error box instead. It should confirm that no box appears when the page opens, that each failure names its file or address, and that the form closes in every case.